The main window restores a position saved in twips. If that position was saved for a monitor that has since been disconnected, or with a different layout, the window opens off every screen and cannot be reached. It should open where the user can see it and drag it, without rewriting the saved setting.

Today the header declares only the twips conversions and CentreWindow, and restorePosition moves the window to whatever top and left it reads. Nothing checks the result against the screens. I want a function, placeOnScreen, that takes a top-left and a size so it can be tested without a real window. It leaves the position alone while at least the reachable margin, or the whole window if it is smaller, lies in some screen's availableGeometry. Otherwise it clamps the window into the nearest available area. A window larger than that area keeps its top-left corner on the screen. If the list of screens is empty, the position is returned unchanged. The header now needs QPoint and QSize in place of QtGlobal.

I call keepOnScreen from MainWindow::showEvent because the frame size is only known once the window is shown. CentreWindow is not a fit because it would throw away a position that is still valid. The saved value still changes only when the window closes. Tests should pin down that a position partly on a screen stays put, that one far off is clamped to the nearest area, and that an oversized window is anchored at its top-left.